The helper that joins the zi/zir data path with a table's relative file only accepts a `std::filesystem::path`, although all it uses is the path's text. Callers holding that text should be able to pass it directly, and the joined result must not change.

Today `single_table_path` copies `zi_zir_data_path.native()` into a `std::string`. If the text is non-empty and does not already end in '/' or '\\', it appends a backslash. It then appends `relative_file` and passes the result to `platform::resolve_path`. The only thing it needs from the `path` is its native text. I want it to take a `std::string_view` under the clearer name `table_full_path`, build the joined string from that view, and keep exactly the same separator rule and the same call to `resolve_path`. That is simpler than asking every caller to build a `path` just to have it turned back into a string.

The declaration has to change to match. `read_book_cached` has to pass `zi_zir_data_path.native()`. Any other callers of the old name still need a look. The edge cases must keep behaving as they do now. An empty data path gets no separator, so the result is just the relative file. A data path that already ends in '/' or '\\' gets no second separator. A test should pin down those four join forms (no trailing separator, a trailing separator of each kind, and an empty path) and check that the resolved paths come out as they did before.